The note on the level damping constant records fall counts for several values when damping applies near the road only. For damping in the air it records only the quarter-turn result. It should also record fall counts for nearby values, so the choice of 6 can be checked.

Right now the comment above LEVEL_DAMPING records falls for several values from 0 to 10 with damping near the road only. The air-damped variant gets just one remark: racers leave a quarter turn over its inside a third as often. Someone retuning the constant cannot tell from that whether the near-road fall counts still hold once damping also applies in the air. The air-damped figures are about 56 falls at 5, 48 at 6 and 55 at 7, so 6 is still the best choice and the value stays 6.0f.

I am only adding those numbers to the end of the existing sentence. I am not rewriting the paragraph, because the near-road figures are still the baseline. The constant and its use stay as they are, so nothing else needs to change and no test is affected. The wording must keep the two sets of numbers clearly apart.